Door commands (pulse, hold and release relays) and the fire-alarm cancel take a bare panel number. From it they look up a panel-table slot for the header serial. When the panel number is out of range they fail silently, returning only 0 or -1 with no explanation, so the monitoring board and door page cannot tell the operator why nothing happened. The callers should decide where a command goes, by passing the full addressed panel. A refused command should come back with a readable reason alongside the usual confirmation value.

Today SendDoorCommand and CancelFireAlarm take an int panel. They check it with PanelTable::isValidSlot and call runConfirmation with that number as both slot and panel number, so the channel resolves the serial from the panel table. On a bad panel, or an unknown door command, they still call channel.settle so callers keep their pacing. They then return a bare 0 (door) or -1 (fire alarm). The caller never learns whether the panel number was out of range, the command code was unknown, or the channel was busy.

I'm changing both to take a PanelAddress and return a CommandOutcome, which carries a value and a reason. This drops this file's dependency on PanelTable. The resolution of serial from slot moves to the callers, which the header comment will now describe. Instead of the slot check I'll use a local isPanelNumber for 1..255. The reason it matters now is the three-digit header field: a number outside that range cannot be encoded, whether or not a table exists. I won't wrap runConfirmation, since it returns only an int. I'll call RunCommandExchange directly and pass the reply through outcomeOf. That keeps the confirmation mapping and adds the busy-channel reason when the reply was Refused.

The edge cases must keep their current values and pacing: 0 for the door path, -1 for the fire alarm, and the settle in both. The door path needs to pick the right reason. An unknown command reports the command's integer value. A known command with a bad panel reports the panel number. Callers on the monitoring board and door page still need a look: they must build the PanelAddress from the matching slot and surface the reason. Tests should pin panel numbers 0 and 256 (nothing sent, settle happens, reason text present), 1 and 255 (the frame goes out), an unknown DoorCommand, and a refused exchange producing the busy reason.